Every form that catches a database failure asks the form-support helpers whether the file is held by another program and how to print "[number][message]". Each program has to reach into the management forms for these, and the checks get repeated. The error itself should be able to say this, so all callers share one rule.

In Sos::ok, a db::Error from the repair goes through the free functions isInUse(e) and errorDetail(e) from the form support code. They choose between the "数据库正在被其它程序所使用" message and the "数据修复失败" text with the error's detail. These helpers belong to the management forms. The rule itself is a property of the error: the numbers PermissionDenied, InUse and FileLocked mean in use, and the format is "[number][message]". I am moving both onto db::Error as isInUse() and detail(). I am also adding a db::errorDetail(number, description) so the serial::Error overload can build the same text without its own copy of the format. Making the forms helpers thinner would still leave other programs depending on them.

For this call site the behaviour stays the same: the same three numbers count as in use, and the bracketed format is unchanged. The other forms need the same edit, including Restore, both Sjwh forms and BackupDatabase. The old db::Error overloads of errorDetail and isInUse go away. While I am there, Hourglass and forms::WaitCursor both move to ui::WaitCursor. A test should check that 70, 3356 and 3045 report isInUse and other numbers do not, and that detail() produces "[n][msg]".